When a clipped background bitmap is applied to a floor-plan page, the project appears to keep the bitmap file's bytes as they are. A large uncompressed bitmap then bloats the saved project and slows opening it. The project should keep the picture compressed (PNG) while keeping the file's name. A missing file, something that is not a regular file, or an unreadable picture must still leave the page unchanged and report a clear error.

Today ApplyBackgroundImage loads the new picture with engine::ImageDefinition::fromFile(clippedImagePath, &error) before it removes the old image. That ordering is right, because a failed load leaves the page untouched. But the clipped images are BMPs, and fromFile probably stores the file's bytes as they are, so a 3000 x 2000 bitmap lands in the project raw. I will decode the file myself with QImageReader and hand the QImage to ImageDefinition::fromImage(path, image), which keeps the path as the name and stores the picture as PNG. I will put this in a small public helper declared in the header, so the open-project benchmark can build its fixture the same way the editing cycle does. That means a forward declaration of ImageDefinition and an include of <memory> there.

Two failure cases need distinct errors. First I check pdf::IsRegularFile. If that fails, I return ErrorResult::failure with code 2 and a message naming the path. If the reader gives a null image, I return ErrorResult::invalidData with the reader's errorString. The error pointer may be null, as in the benchmark, so each write is guarded. The unit test should pin that the stored definition's encoded bytes start with the PNG signature and that pixelWidth still matches. The benchmark should report file size and time a decode as well as the open, since compression moves cost to the first paint.